Inside a control group with a hard memory limit and no swap, the kernel ends the program as soon as the group's charge reaches the limit. The allocator drops caches only once free memory is smaller than the request itself, and it trusts a reading that can be up to 100 ms old. A view filling its tiles can grow the heap past the limit within that time, and the program is killed while it still holds caches it could have dropped. There is a second problem. After one large request is left short, a later shortage under many small requests does not drop the caches painted since. Caches should go early enough to stay under the limit in both cases.

Today `MakeRoomFor` passes `QnGetPhysicalMemoryAvailable64()` to `ShortOfMemoryFor`. That reading is cached. `ShortOfMemoryFor` counts memory as short only when the reading is below `n`, the request. Under a group limit this comes too late in two ways. First, "free memory smaller than the request" means the charge is already about at the limit. Meanwhile other code is also taking memory: painting buffers, decoder rows, and the kernel's own charges. Second, the reading can lag by up to 100 ms, and the heap can grow by far more than any margin in that time.

For the margin I want a fixed reserve, so memory reads short once it is below the request plus `kMemoryReserve` (16 MB). I considered making the margin a fraction of the limit. But what it has to cover does not grow with the limit: what this allocator takes between readings, what other code takes meanwhile, and kernel overhead. So the same reserve should apply under a 200 MB group and a 20 GB one. A small `Needed(n)` helper adds the reserve and saturates near the top of `uint64_t`, so a huge request cannot wrap around. The same helper applies when I decide whether memory has come back for the request that was left short.

For the staleness, I will not shorten the cache period for everyone. Instead I add a `Reading()` step that takes a fresh reading through `QnGetPhysicalMemoryAvailableNow64()` once the heap has grown by `kReadAfterBytes` (1 MB) since the last fresh read. Otherwise it returns the cached value. A fresh read costs roughly ten microseconds, which is small next to allocating a megabyte of objects. I keep a `readAt_` mark and lower it whenever the heap shrinks. Growth measured from the lowest point may be new memory, and I don't want a free-then-reallocate cycle to go unread.

The second problem is in the unrelieved-shortage record. After collections leave a large request short, a later shortage is collected for again only if the heap has doubled or the reading has moved by an eighth of the heap. That rule is right for the same request, but wrong for small requests. If the reading the collections left would have covered this request plus the reserve, then memory has fallen since, and this is a new shortage. The caches made since, such as a repainted view, can relieve it. So when `unrelievedReading_` is at least `Needed(n)`, I collect. That collection leaves its own record, which does not cover its request, so memory that stays short is still not collected for over and over.

The existing shortage test sets its caps to the held amount plus part of a request. With the reserve in place those caps have to include `kMemoryReserve`, or the capped cases read as short. I also need a fake `/proc` and `/sys/fs/cgroup` tree in the allocator tests. The cgroup reading test already has a small `FakeRoot` class, so it moves to a shared `FakeCgroupRoot` with a `V2Mount` helper, and both test files use it.

I want two new tests. In the first, a group has `memory.max` set to the current charge plus the reserve plus 8 MB, and `memory.current` is raised as 64 KB blocks are taken. The caches must drop, and the heap growth must stay within the room minus the reserve, plus `kReadAfterBytes`, plus one block. In the second, a 16 MB heap has an 8 MB request left short with 1 MB free beyond the reserve. Then caches come back, and a reading 6 MB past the reserve drops nothing. Finally the reading falls just below the reserve under many 64-byte allocations, and some tiles must be dropped.